The board-URL size rule is only checked in the Qt form test, and only by comparing against Qt's own encoder. That ties the rule to Qt and never states the expected byte count. I want the rule pinned with explicit numbers in the platform-independent rules tests. I also want the helper and fake code trimmed where cases overlap, without losing coverage.

Today TestForm2::encodedSize builds a BoardPost with an awkward name and comment. It runs it through boardUrl with defaultBoardHost(), then checks that QUrl in TolerantMode encodes it to exactly encodedUrlBytes(url) bytes. This needs core/boardurl.h in the Qt test. It proves agreement with one encoder but never says what the count should be. Separately, the rules tests have a utf8 test that round-trips several strings and checks that a lone high surrogate becomes U+FFFD.

I'll state the rule directly in the rules tests instead, next to the conversion checks. First, toUtf8 of "𠮷" followed by a lone 0xD842 gives "𠮷\uFFFD". Second, encodedUrlBytes of "a%𠮷ポ\x7f" is 1 + 1 + 12 + 9 + 1: each UTF-8 byte of a non-ASCII character counts as three, while 'a', '%' and 0x7f count as one each. Explicit numbers cover the four-byte, three-byte and boundary cases without depending on Qt. The form test then loses encodedSize and its include. The "host=a,b" case can probably go too, since the quoted and bracketed host cases already exercise file parsing, though that is worth a second look.

Elsewhere I'll fold the malformed boardChoice hosts into a loop that appends them to a vector of the named Case struct. I'll also merge the fakes' repeated declarations and drop FakeGame's "cancel" step. Before that, I still need to check that no test plays "cancel".